The tone-sandhi pass for 一 in applyToneChanges has become hard to read. Its first-tone and counting rules test the same opening-of-word condition in several branches. It also looks up the previous word more than once. The second block refers to the syllable position sometimes as `at` and sometimes as order[k].index. I want this tidied so each rule for 一 reads as one clear decision with one comment. Readings must not change at all: every sentence should get exactly the same tones as it does today. The goal is that the next rule someone adds doesn't pile up more near-duplicate branches.

Right now the loop that handles 一 inside a word goes through three separate early branches before the general counting rule. Each begins with the same test, that the character is 一 and sits at position 0 of its word. The first sets tone 1 when the previous word is in the "decimal-points" list. The second sets tone 1 when saysDigit says it is a digit. The third handles a previous word in "sizes-before" and sets tone 2 or 4 depending on the next syllable. After those comes the `counts` expression for a 一 inside a word, which sets the same 2-or-4 tone. Both the decimal branch and the sizes branch call wordText(order[k].word - 1).

I plan to name the shared pieces once. `opens` will hold the character-is-一-at-position-0 test, and `previousWord` will hold the previous word's text. The two tone-1 branches do the same thing, so they merge into one condition: decimal point or saysDigit. The `||` still short-circuits, so saysDigit is only reached when 一 opens a word and the decimal test fails, just as before. The merged comment keeps the examples from both old comments.

The sizes branch wrote out the same tone expression that follows `if (!counts)`. So I can fold it into `counts` as a second alternative and drop its own setTone and continue. The thing I have to get right is precedence. The tone-1 check still runs first, so a 一 after a decimal point, or one saysDigit claims, never reaches the sizes case, which matches today. The sizes alternative needs `opens`, and the existing in-word alternative needs `at > 0`, so the two can never both hold. One thing I still need to check is what runs after setTone in this loop body. The old sizes branch ended in `continue`, and if anything follows setTone for the counting case, a sized 一 would now run it too. If nothing follows, the behaviour is identical.

In the second block, `at` is already used in the `inNumber` expression. Next to it, `previous`, `beforePrevious`, `fractionOrRatio` and `digit` all spell out order[k].index. I'll switch those to `at` so the block uses one name for the position. That is purely cosmetic, assuming `at` is still bound to order[k].index at that point, which the existing use in `inNumber` suggests. I'll confirm the binding before relying on it.

I considered pulling the whole 一 decision into a helper that returns a tone. I'm not doing that. It would need `k`, `order`, `table`, syllableAt and saysDigit passed in or captured, and that would make the loop harder to follow, not easier. Keeping it as two named booleans and one merged condition is the smaller step, and it leaves the structure recognisable. Both `previousWord` and `previous` bind a const reference to the value wordText returns. That is fine if it returns a value, because lifetime extension covers it, and it matches the style the file already uses for `previous`.

Because this should change nothing, the tests have to cover each former branch. 零点一个百分点 should keep 一 at tone 1. 二十一层, 公元前二二一年, 加一等 and 一月一日 should also stay at tone 1. 大一号 and 小一号 should give 一 tone 2 before a fourth or neutral tone and tone 4 otherwise. An ordinary in-word counting case and an ordinal case should keep their current tones. Fraction and ratio cases like 五分之一 and 二比一 should still get tone 1, which confirms the `at` renaming in the second block.